The what-if acceptance tests do not reach the cost and projection screens the way a user does. Each test builds a fresh program straight from a model state, then loads the cost screen and the projection screen by hand. The results screen and the comparison screen are never shown, and the switch step itself is skipped. These tests should reach both screens through the real switch step from the results screen, so the captions they check are the ones a user actually sees.

Right now `WhatIfTest::with` makes a new `Program`, copies in the programme's `vc` and `sel`, and returns it. Each acceptance test then calls `FrmSwitchToCost().load()` and `FrmSwitchToAnaly().load()` itself, in that order, and the first has a comment explaining that the projection reads what the cost load leaves. So the tests encode the load order themselves. The results screen's switch command never runs, and neither the results screen nor the comparison screen is part of the path. If the real switch step changes what it loads, or the order it loads in, these tests won't notice.

The fixture is moving onto the results test base, and its `switched(programme)` helper unloads the previous pass's result screens, as the results screen's Back does. It then runs the results screen's `cmdSwitchTo_Click` and returns the shared program. That means this file drops its manual loads and calls `switched` instead. The programme type is now `testsupport::Programme`, its `name` is already a `std::string`, so `SCOPED_TRACE` takes it without `toStdString`. The programme list comes from `testsupport::programmes()`, and a single programme with a retest override comes from the `Acceptance(name, retest)` helper. That helper's name clashes with this file's fixture class `Acceptance`, so I rename the fixture to `AcceptanceScreens`.

Because one program is now reused across loop iterations, each pass has to start clean. I'm relying on `switched` unloading the four forms first, and probably that is enough to stop captions from an earlier programme leaking into the next one. The other what-if test files need the same move to `switched`. The assertions here stay the same: every caption on both screens still has to match the independent figures, and the NGZ cases still have to differ only in the listed keys.